In the Muralla test UnaClaveAjenaSeRefiereAUnaClave, the single-statement check that the schema is left unchanged is an EXPECT_EQ on the same line as its `if (!batch)` guard. That is hard to read and fragile to edit. It should become a braced block with no change in behavior.

The loop runs each case's SQL through Nativos. It first records the schema state: Estado() plus the name and sql rows from sqlite_master for the N_ tables and MV. If the SQL has no newline, the case is not a batch, and it then asserts that this state is unchanged. Right now that assertion is an EXPECT_EQ with a streamed message, written inline after `if (!batch)` with no braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one of them can trigger dangling-else warnings on some compilers. It is also easy to misread or break if someone later adds a line to the condition.

The fix is to wrap the assertion in braces on its own lines. I keep the comparison, the sqlite_master query and the `<< c.sql` message exactly as they are. I don't invert the condition or fold it into the assertion, because the whole point is to keep the current behavior. No new test is needed. The existing cases should pass unchanged, and batch cases should still skip the check.